The colour list in the main window shows each colour as a single line such as "black W=1", so the weight is buried in the name text and can only be changed by retyping the whole entry. We want the list to become a two-column table: the object's name with its tick, and its efficiency (weight) in its own right-aligned column. The window tests still reach into the old single-column list and must follow the new layout. The saved settings now also record the tolerance, so the settings round-trip test has to expect it.

The Form1 tests get at the colour list through list()->item(n), which assumes a QListWidget where every row is one QListWidgetItem holding both the tick and text like "red W=1". The form itself is moving to a QTableWidget. In fillColorList, column 0 holds the icon, the name, the check state and the editable flag, and column 1 holds the weight, formatted with FormatGeneral and aligned right. On a table, item(n) takes a row and a column, so every single-index call in these tests breaks, both at compile time and in meaning.

The fixture needs one accessor that means "the name item of row n". The other test files already use entry(i - 1), zero-based like the old list()->item, and the form has its own colorEntry(i), which is one-based. I am keeping the test helper zero-based so each call site changes only in its spelling: entry(1) is red, entry(6) is magenta, entry(3) and entry(2) as before. Ticks, setCheckState, visualItemRect for the click that selects red, and setCurrentItem/editItem for in-place editing all still work on the column-0 item, because that is where the tick and the editable name now sit.

Reading text back is the tricky part. The name item no longer carries "W=2.5", so red->text() would give only the name. Both this file and the WindowTrust tests check the visible entry through entryTexts()[1] instead. That helper is expected to read "rot W=2.5" after the edit, and entryTexts().first() is still "black W=1", so it probably joins the name and the weight column back into the old form. That needs checking in the fixture. If it reads only column 0, these expectations will fail. Typing "rot W=2.5" into the name editor must still go through theListView_AfterLabelEdit and split off the weight. I am leaving the direct call with "rot w=3", whose lower-case w is not a weight, unchanged.

The settings round-trip now expects "Tolerance=10" between "Scale=1/50" and the color_w keys. The saved list is sorted, so the key lands in that spot. This only holds if the form actually writes the tolerance on close. If the tolerance is not persisted, this test is where that shows up, and I should confirm the value written is the default of 10 in that scenario.

Edge cases: the signal blocker in fillColorList sits on theListView, and setRowCount(0) followed by setRowCount(kObjectCount) rebuilds the rows. A tick set before analysis, like unticking magenta, must still reach engineRun(). The unchanged assertion EXPECT_EQ(entryTicks(), "1111000") after a language switch checks that the ticks survive the rebuild. SwitchLanguage now calls setCurrentCell(0, 0) in place of setCurrentRow(0), and the click on row 1 still has to put "red:  RGB(255,0,0)" in the status line, so the selection handler has to respond to the table's current cell in column 0.

The tests here should pin down the things users see: in-place name editing still parses a weight, ticks are read from column 0, clicking a row reports its colour, the escape and clipboard paths still untick and restore entries by row, and the tolerance is saved. Anything that edits the weight column directly belongs in the freshness tests, which already exercise setWeightText, the origin fields and the unit field.